The mapping from a preset's time unit to its unit factor is written out twice, once in the comms class and once for the trend page record. The clear-type mapping and the bounds on link pause, time-out and dwell digit are buried inside the comms code. None of these can be tested without a live link. They should be shared, link-free functions that both users call and that tests can check directly.

Right now TComData::UnitFactor is a private const member that maps 1 to 10, 2 to 100, 3 to 255 and anything else to 1. TrendUnitFactor repeats the same switch. SetClearMode works out its memory and times flags in an inline switch. UsableLinkWait, UsableLinkTimeout and UsableDwellDigit sit in the comms source's anonymous namespace. This file already holds small value maps such as MemSizeCode, so I am moving all of these here as free functions. ClearModes returns a small Memory/Times pair. TrendUnitFactor becomes a forwarder, SetClearMode reads the pair, and the private member and its declaration go away. The ping and seam code moves separately.

UsableLinkWait now uses a plain comparison in place of std::clamp but keeps the bounds 0..1000. Tests should cover these cases:
- unit 0 or unit 4 gives 1.
- Clear types 1, 2 and 3 give (1,0), (0,1) and (1,1); 0 and 4 give (0,0).
- A wait of -1 gives 0 and 1001 gives 1000.
- A time-out of 0 or a negative one gives 110.
- Dwell 0 and 100 give 1; dwell 9 stays 9.